The thunderstorm carries a `rained` counter that tracks how much water it has poured. Nothing in the game reads it. It exists only so one combat test can compare against it. The storm should lose this test-only state, and the test should still check the exact amount of rain the storm adds.

Right now ThunderstormObject::update works out the rain for each step as STORM_RAIN_RATE times the smaller of dt and life. It passes that to add_source_water and also adds it to a `rained` member. The StormRainAddsWaterTheSimulationKeeps test copies `rained` out of ThunderstormObject_list[0] on every step while the storm is alive. It then expects about 180 and checks total_water() against before plus `rained`. The field is game state kept only for a test, and the test partly checks the storm against its own count. I want to delete the member, call add_source_water with the expression directly, and have the test compare against a fixed expected volume instead.

The test comment will note that the 180 comes from 6 a second for 30 seconds. It keeps the 0.05 tolerance on total_water(). The test still counts storm_steps, now simply by adding 1 on each step the list is non-empty. It still expects about 600 steps, which at 0.05 per step is the 30-second life. Because std::min(dt, life) caps the last step, there is no overshoot, so a fixed 180 stays valid. The expectations on strike hits and damage stay as they are. I should probably grep for any other reader of `rained` before removing it.